A script can give a text layer a text area of any size. Saved games, though, refuse to load a text layer whose image would span more than 65536 pixels wide or tall, or more than 2^26 pixels in all. So a script can build a layer that saves fine and then cannot be loaded again, and the player only finds out when the load fails. Setting a text area should follow the same limit that loading does. An oversized area should be refused with a logged warning, the layer should keep its current area, and the caller should be able to tell that the request was refused.

Right now the size limit lives only in the loader. An anonymous-namespace helper, isLoadableTextArea, takes the four saved ints, x, y, width and height. It clamps negative width and height to zero. It then measures the span from the origin to the far edge of the area, since the text box's image also covers the origin where a background image sits. It rejects a span wider or taller than kMaxLoadedEdge, or one whose area is more than kMaxLoadedAreaPixels. TextLayer::load throws an IOFormatException when the check fails. TextLayer::setTextArea forwards to m_textBox with no check at all. So the setter and the check at load time disagree, and that mismatch is the whole bug.

I want one source for the limit that both paths share. I'll make it a public static member, TextLayer::isAllowedTextArea(x, y, width, height), and move the constants into it as MaxEdge and MaxPixels, still 1<<16 and 1<<26. Making it static and public lets the header document the limit, and other code can test a rectangle before asking for it. It could stay a file-local helper, but then the header couldn't say what the setter refuses.

Inside setTextArea, a refused area logs a warning through core::log with a translated message naming the width, height, x and y. The area is left as it was, and the method returns false. It returns true otherwise. I'm choosing a warning over an exception because a script call shouldn't bring down the run. The other setters in this batch, such as the clamped animation repeat count, also log and carry on. The bool return changes the signature, so the header declaration changes too. Callers that ignored the old void result still compile, but the script-binding call sites probably need a look to see whether they should surface the result.

Load keeps its own explicit check and throw before it calls setTextArea. A corrupt record should still fail as a format error, not quietly log and keep the default area. After the check passes, the setter's own check will always succeed, so nothing is logged twice.

For edge cases, the arithmetic runs in int64_t. x + w cannot overflow, even at INT32_MAX plus a large width. Negative x with a positive width measures from x to the far edge or to 0, whichever is larger. Negative sizes clamp to zero, so a negative-size area far from the origin can still be refused because of its offset.

Tests should pin these down:
- setTextArea accepts a span of exactly 65536 wide and refuses 65537.
- It accepts exactly 2^26 pixels in total and refuses one row more.
- A refused call leaves the previous area in place and returns false.
- A large negative x counts toward the span.
- load still throws IOFormatException for an oversized record.
- Any area that setTextArea accepts survives a save and load round trip.